Every enterprise workspace view (contracts, cases, employees, AI router) keeps its own private padding and spacing numbers, often under the same names with different meanings. In the contracts view `kRowPadding` is 14 and `kRowSpacing` is 5. In the cases view the two are reversed. This makes the views hard to keep consistent and easy to misread. The contracts view should take its spacing from one shared spacing scale used across the enterprise kit. It must look pixel-for-pixel the same, and no file-local names that other views also use should remain.

Today the contracts view defines, in its anonymous namespace, `kPadding` = 24, `kSpacing` = 14, `kRowSpacing` = 5 and `kRowPadding` = 14, plus the picker widths and a `kResultTitle` string. The outer layout uses 24 for margins and 14 for spacing. The filter row spaces its groups by 14. The scrolling row list uses margins of 14/5/14/5 with spacing 14. Each row's inner layout uses 5. The sibling views repeat the same pattern with the same names but different values: the cases view has `kRowPadding` = 5 and `kRowSpacing` = 14, and the employees view uses 12 for row spacing. The names describe an intent, and the intent differs per file, so nobody can compare spacing across views without checking each file's definitions.

I want the views to use a shared set of constants named by their value on a spacing scale, so each call site says the actual number. The contracts view needs 24, 14 and 5. Other views in the same effort need 3, 10, 12 and 18. The shared header provides those. The alternative the code suggests is to keep semantic names like padding and row spacing and centralise them. That fails because those semantics already conflict between files, and one shared `kRowPadding` cannot be both 14 and 5. A value-based scale avoids that.

The main risk is mapping the swapped names wrongly. In this file, `kRowPadding` (14) is the horizontal margin of the row list, and `kRowSpacing` (5) is both the vertical margin and the per-row inner spacing. I have to translate by value, not by name: the list margins become 14/5/14/5 and the row inner spacing becomes 5. The outer margins stay 24 and the remaining spacings stay 14. The picker widths, 170 and 190, are specific to this view, so they remain local.

I am also renaming `kResultTitle` to `kContractsResultTitle`. The router view defines its own `kResultTitle` and a generic `button` helper, and those are being renamed there as well. Identical anonymous-namespace names probably become a problem if these sources are ever compiled together or if a shared header introduces similar names, so giving each file distinct names is cheap insurance. The text "线上合同服务结果" stays the same, and `showResult` keeps using it. I should also check that the shared header does not define anything that clashes with `filterPicker` or the other local helpers.

Tests should confirm nothing visible moves. After constructing the contracts view, the top-level layout should report contents margins of 24 on all sides and spacing 14. The row-list layout should report margins 14/5/14/5 and spacing 14. An inserted row should have inner spacing 5 and zero margins. The result dialog should still carry the contracts title. A full build with all enterprise views should compile without duplicate-name or shadowing warnings.